The body chooser keeps the figures it hands out as raw pointers, but there is no single tested way to throw away a record that owns a copy of a catalogue figure and its stand. Add one. It must drop the copy and the stand and null the record. The catalogue's shared parts must stay loaded and held, and an empty record must be a no-op.

An SFigureRecord holds a figure pointer and a stand pointer. A copy made with the CColorObj copy constructor shares its parts through PartPtr, so the catalogue's model gains a holder. Freeing a record is currently left to whoever owns it. I want one static helper, CChooseBodyWin::ReleaseFigure, that deletes the figure and the stand and sets both to nullptr, so callers can't leave a dangling pointer or free twice. Deleting nullptr is harmless, so an empty record needs no special case.

The test takes the first body in Bodies(0) and notes the use_count of its kModel part. It builds an owned copy and checks that the count rose by one. After release it checks that figure and stand are null, the count is back where it was, and the model still reports IsLoaded. So destroying a copy must not unload or otherwise touch the catalogue's shared part. It also releases a default-constructed record to cover the nothing-held case.